When the app follows an external MIDI clock and the machine stalls, several lines' worth of clocks can arrive before the player's next tick. Those lines should not be lost or bunched together. Each should still play in turn, due at its own clock's time plus the output latency. If more than four lines came in, only the newest four clock times should be kept.

While following the clock, a line is due on every sixth clock after Start (0xFA), at that clock's time plus the latency. The existing test only covers clocks fed while the player keeps ticking. I expect that when a tick is held up, the player probably keeps only the latest line boundary, or advances one line per tick. Then lines whose clocks came during a stall are either skipped or scheduled at the wrong time. I want to remember each line-start clock time that arrives between ticks and, on the next tick, play those lines in order at their own times. Keeping every backlog without limit would let a long stall flood the output with stale notes. So I cap it at four and let the oldest times go. Playback then resumes close to the master instead of replaying a long queue.

The test should feed Start and 6×N clocks before any tick, then run. With three lines, rows 0 to 2 should play at lines 0 to 2. With six lines, only four notes should play: rows 0 to 3, timed at lines 2 to 5. The test checks each note-on's row (the note number minus 36) and its due time exactly, then stops playback and clears the recorded output between cases.